Two GUI test files each carry their own identical copy of the helper that, after 30 seconds, fails the test and closes any modal dialog still open, so that a stuck dialog fails the test instead of hanging it. The copies drift apart easily. The helper should live once in the shared wx test support header, where any dialog test can use it.

Right now the dialog tests and the tools window tests each define a file-local `Watchdog` class. It binds a one-shot `wxTimer` that fires after 30000 ms, records `ADD_FAILURE` with "a dialog was still open after 30 s", and calls `EndModal(wxID_CANCEL)` on every modal `wxDialog` among `wxTopLevelWindows`. The two copies are word for word the same. I'll move the class verbatim into the `wxtest` namespace next to `screenshot`, so it behaves exactly as before. That header then needs `<wx/timer.h>`. Gtest's `ADD_FAILURE` must also be reachable from the header, and I still need to confirm it is already included there.

At each call site I change `Watchdog` to `wxtest::Watchdog`. Both the `const` and the non-const declarations work, since the constructor does all the work. The two local definitions then go away, which avoids an ambiguous or shadowed name. A using-declaration would also work, but spelling out the qualified name keeps its origin plain. The existing tests cover the behaviour, so no new test is needed. They only have to build and pass unchanged.